The access specifiers in the StreamFilterBase class declaration sit flush with the class keyword. The rest of the codebase indents them two spaces inside the class body. This header should match that style so it stays consistent and stops producing formatter noise.

StreamFilterBase currently puts its public, protected and private labels at column zero. Its members are indented four spaces. The wanted style keeps members at four spaces and puts the access labels at two spaces, between the class keyword and the member declarations. This is purely a whitespace adjustment. Member order, signatures, the noexcept and override qualifiers, and the default initializers on printerHandle and userToken all stay as they are, so there is no behavioral change and no ABI impact.

I am only touching the three labels rather than reflowing the whole header. That keeps the change minimal and easy to review. If a formatter config drives this, its access-modifier offset probably needs a look so future runs don't undo it. Other headers deriving from MsRenderFilterBase may need the same treatment. No test is needed beyond confirming the file still compiles unchanged.